The info window gets slower the longer a session runs. Every new message is put in front of the existing text. Then the whole accumulated text is rebuilt before it can be read again, and each message also builds a temporary string first. Prepending should cost roughly the length of the new message, and reading the text should not rebuild anything. What is shown in the window must stay the same.

Today `Beschreibungstext` keeps a vector of blocks, and `VorneAnfuegen` appends each block to the back of it and clears `gueltig_`. The next call to `Text()` adds up all the block sizes, clears `text_`, and concatenates the blocks in reverse. A cycle of prepend then read therefore copies the entire history every time, which is quadratic over a session. `HauptF::InsInfofenster` adds a cost on top by building `CR + text + CR` as a temporary string for each message. Caching the joined string would not help, because every prepend invalidates it anyway.

Instead I keep a single buffer with free space at the front. `anfang_` marks where the live text begins, and a prepend writes into the gap just before it. When the gap is too small, I allocate room of at least the larger of the incoming length and the current text length, then copy the old text to the tail. That bounds how often any byte gets moved, so prepending becomes amortised linear. `VorneAnfuegen` takes an initializer list of string views, so the caller passes `{CR, text, CR}` without concatenating first. The pieces are written in list order.

An empty prepend is a no-op, as it was before. `operator=` now takes a `string_view` and goes through `clear()` and a single-piece prepend. The header has to change alongside this: it needs `puffer_`, `anfang_`, `Ansicht()` and a `clear()` that resets both fields. I still need to check every reader of the old `Text()`. Pieces must not point into the buffer itself, because growing replaces it before the pieces are copied.

Tests should pin down four things: repeated prepends read back newest first, pieces within one call keep their order, growth across several sizes preserves content, and assignment replaces the text.